Today only a help or version request is handled without a display. Any other command line, including a bad one, waits for the window system, so checking it over ssh or from a script before the desktop is up fails differently than at a desktop. The whole command line should be checked, and refused the same way, before any display is opened. Qt's own window-system options (-platform, -display, -style and the like) must still be accepted.

Right now asksForHelpOrVersion scans argv for -h, --help, -?, --help-all, -v and --version. Only then does main build a bare QCoreApplication and run parseCommandLine. Every other command line waits for QApplication, which needs a display. I want to parse every command line under the QCoreApplication first. The catch is that core.arguments() still holds Qt's window-system options, because only QGuiApplication and QApplication remove those. Our parser would then reject -platform offscreen as unknown. I considered building the parser with those options declared, but that would put them into our help text. So I'm replacing the function with withoutWindowSystemOptions, which takes a QStringList and drops the options Qt would take.

Some of those options take a value, given either as the next argument or after "=". Others stand alone, and those should only be dropped when they have no attached value. Either one or two leading dashes count. The program name always stays, and everything after "--" is kept as it is. Tests should pin down each of these rules. They should also check that an unknown option such as -reverse=1 stays in, so the parser can refuse it.